When a recording's own input device disappears, the recording ends and its captured audio arrives split into fixed 1024-sample chunks, with the last chunk zero-padded. The silence gets added to the recording. The recording should end as Stop would, delivering exactly what was captured as one final chunk of the true length, with no padding.

Today the capture path for a lost device appears to flush the buffered samples through the normal fixed-size chunking. With 3000 samples captured, consumers get two full 1024-sample chunks and then a third holding the remaining 952 real samples plus zero padding up to 1024. That padding is invented silence appended to the recording. It probably also differs from what an explicit stop delivers, even though the test name says the recording ends as stop would. The fix I want on the capture side is to hand over whatever is buffered as a single final chunk when the device leaves the list, taking the same path stop uses. I don't want to keep chunking and trim the pad afterwards. The capture code still needs a look to confirm where stop flushes and that the device-lost branch can reuse it.

The test then changes its expectation. After DeviceLost and the updated Devices list, until_closed(chunks) should yield exactly one chunk of 3000 samples at 0.5. The test should confirm that no zeros appear, that the stream closes, and that no further events follow.